The workload-recording benchmark builds its synthetic workload inline. That covers the mix of perspective and rectangle draw calls, the per-call other-mode and shader description, the tile bookkeeping and the fake call tiles. It also defines its own stub that refuses to create a compiler. Other benchmarks need the same representative workload, and keeping private copies would let them drift apart so their numbers stop being comparable. I want the draw-call generation, the call-tile filling and the stub compiler moved into one shared place that every benchmark uses. This benchmark must build exactly the same workload as today.

Today `fillWorkload` loops over `PairCount` framebuffer pairs. For each pair it runs `CallsPerPair` iterations that pick a projection type from `c % 10` (the first six kinds are perspective, the rest rectangle) and add a projection only when the last one differs. Each iteration then builds a `Kova::DrawCall` with other-mode bits that depend on the kind, a shader description seeded with `c`, a full-screen scissor, a rect shifted by `c % 20`, and two tiles, advancing `tiles` by 2. After the pairs, it sizes `callTiles` and `gpuTiles` to `tiles` and writes a valid `DrawCallTile` into each call tile, with `textureHash` set to `1 + t % 8`. The file also has a local `noCompiler` that returns `Kova::dxc::Fail`, which it passes to `Kova::ShaderCache`.

None of this is specific to recording. It is a fixed synthetic workload that any Kova benchmark would want to reuse. So I'm moving it into a shared header, probably `kova_bench_workload.h`, with a small `kova_bench` namespace. It will hold `addDrawCalls(pair, count, tiles)`, `fillCallTiles(workload, tiles)` and `noCompiler`. I'm splitting it at those two points, not exporting a whole `fillWorkload`, because the pair setup is still local to each benchmark. Here that setup is `addFramebufferPair(0x100000, 0, 2, 320, 0x200000)` and the draw color rect. Other benchmarks may set up pairs or counts differently while still sharing the call mix and the tile fill.

The subtle part is that `tiles` is a running counter across pairs, so the helper has to take it by reference and advance it, just as the loop does now. The tile index of each call is the counter value before it is bumped. Everything else has to be carried over exactly: the kind thresholds, the special 0xC10 other-mode-low value for kind 5, the `3 << 20` high bits for kind 9, and the texture-hash pattern. Otherwise the benchmark quietly measures a different workload. The tile fill uses `std::memcpy`, so the header needs `<cstring>` itself. This file may still use memcpy elsewhere, so I'll check before dropping any includes here. `noCompiler` needs a matching signature to remain usable as the ShaderCache compiler factory. Because it is defined in a header, it must be `inline` to avoid ODR clashes if several benchmark sources include it.

The build files need a look so that every benchmark target can find the new header. Verification is mostly equivalence. The benchmark should build and run, and the generated workload should match the old one: the same number of draw calls and tiles per pair, the same projection sequence, and the same call-tile contents. A quick check would compare `drawData.callTiles` and the total tile count before and after the move.